The test socket helper for the simulated player stops reading an answer too early. When a command answers in a transaction, the first inner OK, ListResultEnd or PowerStateOn ends the read. The rest of the answer, up to TransactionComplete, is then left in the stream and breaks the next command. Tests need the whole transactional answer. They also need a short way to get just the meaningful values of a list or information answer, and the hex payload of a "data bytes" answer with its length checked.

Today Rcp sends the line and collects replies. Once past the single-line case, it strips the "word: " prefix and returns as soon as the value matches any entry in kSettlingWords. That list probably includes OK, ListResultEnd and PowerStateOn, since those are the words I want to stop treating as final inside a transaction. A reply framed by TransactionInitiated and TransactionComplete can hold those words part-way through. So Rcp returns in the middle, and the leftover lines get read as the answer to whatever the test sends next.

I'll track whether a TransactionInitiated has been seen. Inside a transaction, OK, ListResultEnd and PowerStateOn no longer end the read. TransactionComplete always ends it. Any other settling word, such as an error, still ends it at once, so a failing transaction doesn't hang. Outside a transaction nothing changes. I'm keeping kSettlingWords as it is and not splitting it, because the plain-answer exceptions only matter inside a transaction.

On top of Rcp I'll add Values. It keeps only lines with the command's own prefix and drops the framing ones: transaction markers, ListResultSize…, ListResultEnd and OK. I'll also add DataBytes. It reads a header that must start with "<line>: data bytes: ", then one data line, and checks that the data line is twice the stated count, since it's hex. If the header is wrong or the length is off, it returns a descriptive text instead of throwing, so test assertions show what went wrong. A non-numeric count would probably still throw from std::stoul. Both get declared in the header. Tests should pin down a transaction holding an inner OK, one ending in an error word, Values on a list, and a short data line.